In the plot window, a fit value box that is left empty or holds only ".", a sign, or letters typed so far is read as 0 or as its leading digits. The picture, the proposed corrections, the rms and the record window's solution text then redraw from that reading, throwing away a good fit mid-edit. These should stay as they were until the box holds a number again. Printing in that state should refuse and name the box, as Apply does.

Today Plot, GetVariations and MakeLabel in frmPlotObservations read the boxes whatever they hold. So the moment someone clears Major to retype it, the ellipse and everything derived from it are recomputed as if the value were 0. A QLineEdit validator would be too blunt, because it would also block the partial text people pass through while typing. Instead I want one pure check over a FitControls that tells which box the drawing and the fit step would misread, and why. It should walk X, Y, Major, Minor, PA, StarSep, StarPA in that order and return the index, or -1 when there is none, with NumberTextFault's wording. I'll call NumberTextFault with infinite bounds so that only "is it a number" matters. Minor and PA are skipped for a circle. The second star's boxes are skipped while hidden, and when shown an empty one counts as 0, so I pass that allowance as the last argument. The window then only needs a small wrapper that sets circular_, plus early returns in the three places above. mnuPrint_Click refuses with the box's caption and "Nothing was printed."

The test should cover every rule. "." and "" in Major are faults, and so are "-" in X, "12abc" in Y and "1O" in PA. Minor "." is a fault for an ellipse but ignored for a circle, and an empty PA is ignored for a circle. StarSep "." only counts when the star is shown. An empty StarPA passes while "x" fails. Genuine numbers like "150." and "-.5" must pass, and the fault text must read "is not a number".